The save-game tests are spread across many small cases, and the shared test helpers are clumsy to use. Every test that builds a refused file has to pass a payload even when none is wanted. The check payload has to be called like a function each time. Any test that wants only the bytes after the header has to work out the header length itself. I want to fold the save-file cases into fewer, denser tests: header, backup, refused files, stream fields and bounded reads. For that, the fixture should make these common steps short. The tested behaviour must not change.

Today the fixture namespace builds a file in three steps. PutU32 appends a little-endian word. Header assembles the sixteen-byte magic, the version, a length-prefixed language with a trailing zero, and the CRC. File appends a payload to that header, and the payload argument is mandatory. CheckPayload is a function that returns a fresh vector of "123456789" on every call. Its CRC, 0xCBF43926, sits beside it as a constant. The only direct user of Header I know of is the empty-payload test, which compares a header-only file against Header(CurrentVersion, Language, 0). That test is being folded away. I should still grep for other callers before dropping it.

The restructured tests mostly need two things. First, a whole file, often with no payload at all, to feed to BeginLoad when probing version, language or CRC refusals. Second, the payload part of a file that CSaveGame wrote. So I fold Header and PutU32 into File and give payload a default of empty. Tests can then write File(version, language, crc) directly. I turn CheckPayload into a const vector, because callers only read it and pass its data() and size(). A shared object is simpler than a call at every site.

For the payload-only view, I add a small member on the fixture next to Bytes. It reads the file and drops the header. The old big-payload test computed the header length inline as 26 plus the language length. Rather than repeating that, I keep one constant for the header size. The language is fixed at "English\\", eight characters, so it is 26 + 8. The constant only holds for that language, so a comment ties it to Language above. Deriving it from File with an empty payload would also work, but a plain number reads more directly in assertions and is cheap to keep in step.

Edge cases: the payload helper assumes the file is at least as long as the header. On a cut or missing file, advancing begin() past the end would be undefined. It must only be used on files that a successful save produced, and tests that examine truncated files should use Bytes instead. File with an empty language still works: the length byte is zero, followed by the terminating zero. It just no longer matches the header-size constant, which is fine because that constant only serves the payload helper.

The localized message table in SetUp keeps the same six keys and texts. I pack them two per line to shorten it; the order of entries should not matter to LoadLocaleText. The consolidated save-file test, the reference-table test and the world test support header change alongside this. Any remaining use of Header(...) or of CheckPayload() with parentheses must be updated, or the build breaks.

The tests should still pin the exact header bytes for a written "123456789" save: magic without a terminator, version, language and the check CRC, followed by the payload. They should also show that no ".tmp" file remains and that an existing save is kept as a backup when the option allows. Files built with File for a wrong magic, version, language or CRC must each be refused. Payload-level tests can then compare against the payload helper without restating header arithmetic.